The `check` command assembles its whole report in the command-line layer: it walks the compiler-input problems, adds the "... and N more" line and the counts line, and picks "problem" or "problems". The wording of that report is app knowledge, not CLI knowledge. Other front ends should be able to reuse it without copying the formatting.

Right now RunCheck calls CheckCompilerInputs on CompilerInputPathsIn(context.WorkFolder()) and streams each problem's Text() to context.out(). If unlistedProblems is above zero it writes the "... and N more" line, then a line giving airport, aircraft, plan and leg counts ending in "no problems" or the total with the right noun. It returns 0 if check.ok(), otherwise 1. The file-local Problems helper and the traffic/compiler_inputs.h include exist only for this.

I'll move that formatting into the app layer next to RunTrafficGeneration, as a function taking the work folder and returning a small struct holding the finished text and an ok flag. The CLI then just prints report.text and maps ok to 0 or 1, so the helper and the include leave this file. The output should match the old stream byte for byte. The move swaps operator<< on counts for std::to_string concatenation, which gives the same decimal text. The exit code still follows check.ok(). A test should pin down the exact text for zero problems, for a single problem (singular wording), and for unlisted problems, plus ok against the exit status.